When every leftover of the selected application is excluded, or removed by an uninstall that keeps the bundle, the detail pane forgets the scan. It shows the scan hint and scans again instead of reporting that nothing is left. Only a reload of the application list should make an application count as unscanned, since a reload really does drop the leftovers found. Separately, sorting the list by name should ignore letter case, so that names in different cases sort together.

The detail pane currently guesses that a reload happened whenever the same application's leftovers go from non-empty to empty while no scan is running. That guess cannot tell a reload apart from exclusions or an uninstall that kept the bundle, so a clean result gets thrown away. The view model knows when it replaces the list. In loadApplications, it does so in two places: the quick cached list after drawing, and the merged list at the end. So I'd have it say which applications lost their leftovers through the reload. The pane can then stop guessing and call forgetScans with exactly those ids.

In both places, I collect the ids whose relatedFiles are non-empty from m_apps before setApps replaces it. Afterwards those leftovers are gone. I emit applicationsReloaded only after applyFilter and reconcileSelection, so the pane already has the new inputs when it forgets. If the set were gathered after setApps, it would miss exactly the ids that were dropped. The quick pass and the merged pass each compute their own set from whatever m_apps holds at that moment. Whoever connects the signal to forgetScans, probably ContentView, still needs a look. Tests should pin down two cases: leftovers that go without a reload leave the pane showing "nothing found" with no new scan, and a reload brings back the hint and exactly one scan.

For sorting by name, I swap StandardCollator for CaseInsensitiveCollator in applyFilter. The stable sort stays, so names that compare equal keep their relative order.